The output page's edit knobs and its big fader each carry their own press, drag and wheel handling. Every other knob and big fader in the app goes through the shared knob and fader desks. The output page should behave the same way, so that dragging, stepping and wheel notches feel consistent across pages.

Today OutPage wires its edit knobs through private handlers: EditKnobDown, EditKnobMove and EditKnobJob. It wires BT_ETC_OUT_FAD through BigFaderDown, BigFaderMove and BigFaderUp, and it exposes Display_Button_Knob so a wheel notch reaches the last-pressed edit knob. The EQ page is being moved onto the knob desk and fader desk in the same way, so this is the second copy of that logic to retire. The cleanest move is to have the caller hand both desks into the constructor and pass them on to ConnectEditControls. There the knobs and the big fader register with the desks instead of connecting their own signals.

What stays page-specific is what an edit leaves behind. EditKnobDone updates the panel and the graph, and puts a refused knob back to the stored row. BigFaderMove(fader, p) handles the fader position. ShowElementTexts covers the element texts without the LED. Whoever builds OutPage needs updating, and whatever called Display_Button_Knob probably has to route wheel notches to the knob desk instead. A test should check three things: a knob drag and a wheel step produce the same stored value as before, a refused knob snaps back to the stored row, and a big-fader move queues the right graph move.